When a save fails for some targets, the player gets no explanation. A missing folder or a full disk returns false and writes nothing to the log. Only targets that are refused up front (a directory, a fifo, a link to /dev/null, a symlink loop) log "The state was not saved to '…': reason." Every failed save should log why, so players can tell what went wrong.

Today StateFile::save logs only when findSaveTarget rejects the path. If writer.open on the ".saving" temporary fails, it returns false quietly. That happens when the parent directory doesn't exist, as with "no/such/folder/state.bin". It also returns false quietly when writer.close fails or when platform::replaceFile can't move the temporary over the target. The test reflects this: it keeps a per-path "refused" flag and checks the log only for the up-front refusals.

I'll put the message format in one helper that builds the log line and returns false, next to the existing refuse used for loads, so every failure path reads the same. I'll also split the combined close/replace check into two, so each failure gets its own reason. The one for a failed close hints at a full disk, and the temporary is still removed in both cases. The test then drops the flag and expects the log line for every path, including "full.bin", where the save fails and the previous save must remain. It keeps checking that the file types are unchanged. What leads to that failure for "full.bin" needs a look in the test fixture.